The sample engines server only serves the regular search engines, so plug-in engines can't be exercised end to end on loopback. We want the server to also host sites for the site plug-ins, point an install folder's plug-ins at those sites, and list the plug-ins in the written profile. Window tests can then search through plug-ins too, without any outside network.

Today the SampleServer header offers the corpus, Catalogue() with the regular engines, the profile text and stats. It has no notion of plug-ins: nothing builds a plug-in engine definition, and nothing tells the plug-ins where to search. The server also needs a way to point each plug-in at its site. A `<plug-in>.site` file in the install folder's plugins folder holding the site root fits, so the header should declare a writer for those files. It creates the folder and reports a readable error on failure. I'll also add a separate PluginCatalogue() beside Catalogue() rather than folding plug-ins into Catalogue(). That way existing callers keep the same engine list, and the program appends plug-ins only when asked. A free PluginEngineDefinition helper states how a profile holds a plug-in: the library file name plus the plug-in flag. A pluginLatencyMs option lets tests slow plug-in result pages separately from corpus pages.

The .cc file also has to change. Request routing must recognise plug-in site paths and apply the latency only to successful responses. The main program needs a flag that writes the files and extends the profile. A program test should pin down three things. First, the plug-ins come last in the profile, marked as plug-ins and named with `.so`. Second, each `.site` file holds the base URL plus `/site/<plug-in>` and a newline. Third, a plug-in site query returns a result list marker.